The combo box widget still registers its script parameters the old way: it overrides the base-parameter hook, chains to the border panel itself, and fetches the dictionary through a possibly-null pointer. Other widgets, such as the multi-string element and now the list box, receive the dictionary directly. The combo box should follow that convention too, so that parameter registration is consistent and the parent's setup is not duplicated by hand.

Today CComboBoxGuiElement::addBaseParameters calls BorderPanelGuiElement::addBaseParameters first, then asks getParamDictionary() for a pointer. It returns early if the pointer is null, and otherwise adds expand-button, list, row-count and related entries from a static table. CMultiStringGuiElement and CListBoxGuiElement use an addParameters(ParamDictionary&) override instead. That suggests the base class now owns the chaining and the null check and hands each subclass a valid dictionary reference, though I still need to confirm how it calls the hook.

I'll rename the override in the source and the header to addParameters(ParamDictionary& dictionary). I'll drop the explicit parent call and the null guard and switch the loop to reference syntax. The static command objects and the parameter table stay as they are. If I kept the manual BorderPanel call, the border parameters would probably be registered twice under the new flow.

A test should create a combo box and check that "list_field_height" and the other combo entries, plus the inherited border-panel parameters, each appear exactly once and still get and set through their commands.